The optimizer only ranks packings by items placed, then fewest boxes, then least inner volume. Users whose boxes have prices need a way to ask for the cheapest packing instead, since fewer boxes is not always cheaper. The default ranking should stay as it is.

Today Score holds placed, boxes and volume. isBetter compares them in that order, with a relative tolerance on the volume sum because the same boxes summed in another order can differ in the last bits. There is no notion of price, so a packing of two cheap boxes loses to one expensive box. I am adding a price field between placed and boxes. It is filled only when the problem's objective is Cost, so with Boxes it stays 0 and never decides. I am also adding a tolerant price comparison before the box count. The PackResponse overload of scoreOf needs the Problem to know the objective, so its signature takes it. Callers, such as the Optimizer comparing against the default packer's start, must pass it.

The price of a response box comes from the box's optional cost, and a missing cost counts as 0. makeProblem should reject Cost when a usable type has no price. The bound in bestPossible and the meets check need a price term too. shrinkBoxes should try types cheapest first under Cost. Tests should check that Cost prefers a cheaper two-box packing over a pricier one-box packing. They should also check that Boxes ordering is unchanged and that near-equal price sums compare as ties.